The translations test keeps its own private helper for reading a whole file into memory, which probably duplicates what the shared test-support code already offers. Remove the local copy so all tests read files the same way and there is one helper to maintain.

Right now the translations test defines a file-local ReadAll that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Its only use here is in SourcesHoldEveryTextOfTheCode. There, for each program and language, the committed .ts file is compared byte for byte with the regenerated one in the temporary copy, and the slower message-level diff runs only when the bytes differ. The helper is generic and belongs with the rest of the testsupport functions, such as SourceDir, that the test already uses. So I'll call testsupport::ReadFile instead of keeping a second copy.

I still need to check that testsupport::ReadFile exists, or add it, with the same contract. It should return raw bytes without text-mode conversion, and it should return an empty array when the file can't be opened. The comparison depends on that. If both files are missing, both reads come back empty and the language is skipped, as it is today. If only one is missing, the reads differ and the message-level diff takes over. The existing test run is enough to confirm that behaviour is unchanged.